The program's whole start-up and shutdown sequence lives inside the Windows entry point: starting OLE, moving to the program's folder, installing the fatal-error reporter, creating and showing the window, reporting a failed start, running the message loop and releasing everything afterwards. None of that order or failure handling can be tested without a real desktop, and none of it is reusable by another toolkit. I want the sequence and its rules, including the double-byte-aware search for the program's folder, decided in portable code. Windows should supply only its own pieces, and the visible behaviour should stay as it is.

Today WinMain does everything itself, in order. It calls OleInitialize, then EnterProgramFolderWin32, which calls GetModuleFileNameA and scans for the last backslash while stepping over DBCS lead bytes, because a trail byte can be 0x5C. It then sets the fatal reporter and calls CreateMainWindow. On failure it shows kStartFailedText with kWindowTitle, uninitialises OLE only if initialisation succeeded, and returns -1. Otherwise it shows the code, shows the window if it still exists, and runs the loop, passing null when the window is already gone. After the loop it releases bound libraries and uninitialises OLE. Every branch of that is real logic that only a live Win32 session can exercise.

The cause is that the toolkit calls and the decisions around them are interleaved. I want to split each decision out of its call. The Win32 file keeps small functions: initialise and release the thread, enter the folder, report fatal text, create the window, report a start failure, ask whether the window exists, show it, and run the loop. It hands them, with an opaque pointer to a small state holding the instance and the window handle, to a portable ui::RunProgram together with ui::SystemDesktopServices(). RunProgram probably keeps the present order and the rule that thread release follows only a successful initialisation; I need to check that when I write it. The start-failure text then comes from the portable side as narrow text, and I widen it with WideTextWin32, title included.

The folder search is pure byte logic, so it moves into ui::ProgramFolder. That function takes the path, the separator and a lead-byte predicate; on Windows the predicate is a thin wrapper over IsDBCSLeadByte. I pick this over an abstract "current folder" step because the tricky part, a lead byte followed by 0x5C, becomes testable with any predicate. The early return for a zero length or a length of at least MAX_PATH stays in the Win32 step. An empty result means no backslash was found, and then no directory change is made. The SetCurrentDirectoryA result is still ignored, since nothing reads relative paths.

The message loop no longer receives the window's state. ConsumesTabKeyWin32 takes the HWND, because that state is gone once the window is, and its header now scopes the check to that window or its controls. The old check of IsWindow before the loop therefore disappears from the loop. Creation records main->window in the toolkit state and hands back a CodeWindow, so showing the code can happen on the portable side.

Other pieces move along with this. CreateMainWindow now needs the desktop services, which the window keeps for its buttons. The handlers take CodeWindowOf(*main) plus services instead of MainWindow. The button ids leave the old handlers and layout headers, the font helpers leave the main window file, and FormWin32.h replaces both includes. The tests for CentredPosition and the SuperBtn colours leave the Win32 test file; I still need to check they land somewhere, along with whatever else used the old headers.

Tests should pin down ProgramFolder first. A double-byte character whose trail byte is a backslash must not count as a separator, a path without a separator must give an empty result, and a lead byte as the final byte must not step past the end. For RunProgram, fake steps should record their order. A failed window creation must report once, release the thread only if initialisation succeeded, and return -1. A window that disappears while the code is shown must not be shown. Libraries must be released after the loop, with the loop's exit code returned.